Every update check rebuilds the offer from nothing: it makes the download and manifest links, signs the offer when signing is on, and serializes the JSON. On a busy server the same few channels are asked about constantly, so this repeats identical work and, with signing on, costs a signature per request. Checks for the same app, platform and channel should get the already-made offer until its content would really differ: a new release, a new expiry second for the signature, or a new period for a guarded link. Replies must stay byte-for-byte what they would be today.

Right now `check` validates the request, asks `catalog_.offered` for the release, compares versions, rejects a release with an empty `sha256`, and then builds the offer JSON inline: `fileLink` for the url and, when there is a manifest, the manifest url, plus `expires` and a `signature` from `signer_` over `canonicalOfferText`. All of that runs on every request, even though for a given app/platform/channel the output only moves when the release changes or when a time-dependent part changes. I'm also changing the catalog so `offered` takes a shared lock on the fast path and hands back the same `Release` pointer while the channel is still fresh, so the pointer itself is a reliable signal that the release is unchanged.

I'll split the offer building into a const `makeOfferText` that returns the dumped JSON string, and put a cache in front of it in `offerText`. The cache key is appId/platform/channel; an entry holds the release pointer, a period number, and the text. The period captures the time dependency: with a signer it is the current second, because `expiresIn` yields a new expiry every second; without a signer but on a guarded channel it is `LinkTokens::expiryFor(now)`, which is probably the hour boundary that the guarded link's token carries; otherwise it is 0 and only a new release invalidates. I'm making the map `thread_local` rather than a shared map behind a mutex, because the whole point is to cut contention; each answering thread builds its copy once, which is cheap compared to signing per request.

Edge cases: the version comparison and the empty-sha256 check stay before the cache, so up-to-date and unreadable replies are unaffected. A key only reaches the cache after `offered` returns a release, and the catalog now only makes slots for channel folders that exist, so made-up names should not grow the per-thread map. An old release stays alive in a thread's map until that key is asked again; that is a bounded amount of memory per thread. `check` now assembles the `ServiceReply` itself with `application/json`, which I should confirm matches what `jsonReply` set for a 200.

The header needs the two new private members, and `<map>` is included. Tests should pin down that two checks within the same second return identical bodies, that publishing a newer build changes the offer immediately, that a signed offer's `expires` and `signature` move when the second changes, that a guarded channel's url changes once the link period rolls over, and that unsigned, unguarded offers are unchanged until the release changes.